The neuron archive link always points its launch file and neuron page at a fixed base address. When the local sample service runs on a port other than the default, the launched viewer and the page link go nowhere. The link should follow the same local server choice the rest of the app uses, so that a port override applies here too. Writing the launch file can also leave a half-written file for the launcher to read if something goes wrong mid-write. It should be replaced whole.

Right now MakeLaunchFileText and NeuronPageAddress build their addresses from kBaseAddress, a constant in this file. UserPreferences, for its part, is gaining a LocalServer() that reads NUVARO_SERVICE_PORT and falls back to kDefaultServer when that variable is unset or out of range, and its own m_baseAddress is seeded from it. If I leave the constant here, the archive link stays on the default even after the user moves the service, and the two parts of the app disagree. So both functions should call UserPreferences::LocalServer() directly. I use the static function rather than the preferences instance because the comment is about where the archive's pages come from, which is the local sample service, not whatever base address the user saved. kBaseAddress may then have no users left here. I should check that and drop it if so.

WriteTextFile currently opens an ofstream with trunc through OpenStream, writes, and checks good(). A crash or a full disk in between leaves a truncated launch file that the launcher will still pick up. OSUtils::ReplaceFileContents already writes to a temporary name and renames it into place, and it now also flushes the folder and returns an error string. I throw when that string is non-empty and keep the same message text. That also removes the need for fstream and UnicodeFileHelper here. One thing to check is whether ReplaceFileContents copes with non-ASCII paths on Windows the way OpenStream did.

Tests should pin down three things. With NUVARO_SERVICE_PORT set to a valid port, both the launch text and the page address carry that port. With the variable unset or invalid, they fall back to the default. An unwritable path still throws with the "could not be written" message.